Several test and helper sources in this project have lines well past the column limit the rest of the code keeps to. They also have trailing comments that don't line up within a table, and single-statement `for` and `if` bodies written on one line without braces. That makes the code harder to read and diff, and a whole-tree formatter check would flag it. I want these files brought to one consistent layout, with long lines wrapped, braces on every loop and `if` body, and case-table comments aligned. No test values, assertions or runtime behaviour should change.

The archive record tests build tables of cases and compare serialized bytes against expected byte vectors. Some lines run far too long: the `Slice` helper's signature and body, and the `EXPECT_EQ` that checks the count and data offset at bytes 264..275. In the attribute table the trailing comments drift by five columns. The `DirectoryCountKeepsTheLowEightBitsOfBothCounts` table crams eight cases onto one long line. The companion unpack tests, the shared test helpers and the password record source have the same habits, along with one-line loops and a one-line `if` with a `throw`. Nothing is wrong functionally. The problem is only layout, and it makes the files inconsistent with each other and with an automatic formatting pass.

I'd rather apply the mechanical result of the project's formatting rules than hand-tune each line. That way the files stay stable the next time anyone runs the formatter, and there is nothing to argue about in review. This likely means a column limit around 100. Long calls get broken after an argument, with continuation lines aligned under the opening parenthesis. Single-statement loop and `if` bodies get braces, and case-table rows get column alignment. For the `{16 | 1, ...}` row in the flags table I'm adding a short comment, "a read-only directory". That documents the one case that sets the directory flag and gives the aligned comment column a consistent look.

The part that needs care is the string literal `"Gr\xFC\xDF" "e.txt"` in the status test. It is deliberately two adjacent literals, because a hex escape would otherwise swallow the following `e` and produce a different byte. Reflowing may put the pieces on separate lines, and that's fine. They must stay separate literals and never be merged into one. The `"pump"` and `"status ..."` pairs in the expected events vector will probably end up one per line. The comment about the 255-character status line has to stay directly above the entry it explains. Packing the directory-count cases into aligned columns must keep every triple in its original order, including `{-1, 1, 0}` and `{200, 100, 44}`.

Beyond these files, the production sources probably need a look for the same issues so the whole tree passes a format check. I'd only touch what the formatter actually changes and avoid any opportunistic edits to logic. In the password record code the wrapped `PutText` call and the `ScrambleText` return must keep the exact same arguments. The braced XOR loop must still apply `NextRandom(256)` once per byte, in order.

No new test is needed because behaviour is meant to be identical. What I'll rely on is the existing suite: the archive record, unpack and password tests should pass unchanged. A formatter run in check mode over these files should then report no differences, which confirms the layout is the stable fixed point rather than a hand approximation.